When memory (or a thread) runs out while an NSURLSession is being set up, the failure escapes and can take down the process. The same happens when a task's transfer cannot be made. Instead, the session should still be created, and its tasks should each finish with an "out of memory" error when started. A later task should still succeed if memory has come back by then.

Today setUp calls startNetworkThread and URLLoader::forRunLoop with nothing around them. A std::bad_alloc or a failure to start a thread propagates out of session construction. Tasks also assume runLoop() is non-null and call performBlock on it directly. I want setUp to catch the thread-start failure, leaving runLoop_ null, and to catch bad_alloc from forRunLoop, leaving loader_ null. The tasks then turn that into an error in startOnLoop.

Since runLoop_ may be null, resume, suspend, cancel and the data-head cancellation cannot dereference it. They should go through a helper that posts to the loop when one exists and otherwise runs the block at once. Running it inline is acceptable because such a session's tasks fail before any transfer starts.

I prefer retrying the loader lazily on the network thread over failing the session for good. That way a transient shortage does not poison every later task, and forRunLoop now keeps nothing half-made.

startOnLoop needs to check that the loader exists and finish with the shared out-of-memory description. A test should call failNextLookUpsForTesting. It should check that the first task fails with that error, and that a later task goes through once lookups succeed again.